The dial-up configuration sheet has no "Modem" page. The page's entry in the sheet is still commented out pending a merge, so a phone entry's modem maker can't be chosen alongside its other settings. The sheet should show a Modem tab listing the makers with the entry's maker selected, and OK should save the choice. The modem dialogs should also answer F1 with context help.

Today the modem dialogs header exposes modemPageFill, which takes a PROPSHEETPAGEA and a PhoneEntry pointer. That is why it pulls in prsht.h. The dial-up sheet, though, is built from a table of ConfigPageSpec entries: a dialog template, a dialog procedure and a help topic. The modem line in that table is commented out. Hooking the page up through a separate fill function would mean building a second page-construction path next to the table. Instead I drop modemPageFill and the prsht.h include, and let ModemDlgFunc serve as the page's procedure, reading and writing the sheet's working copy the way the other pages do. Its comment moves onto that callback.

The help topics for the modem setting dialog and the result code dialog are currently file-local in the modem dialogs source. They move into the dial-up help module so the sheet table and the help-file test can reach them. ModemListDlgFunc and the editor also need to handle WM_HELP.

The sheet test should check several things:
- The tab order now has "Modem" second, which shifts the Terminal Pref index to 2.
- The page shows the entry's stored maker index.
- A changed selection is saved on OK.
- The help file has popup text for every modem and result-code control.